The rule for which inline start/end time picker opens or closes on a row tap only works when the time rows sit in section 0, as on the filter screen. The new-event form has the same pair of pickers in a different section and needs the same one-open-at-a-time behaviour.

Today pickerTogglesForTap hard-codes section 0. A tap on row 0 of that section toggles the start picker and also closes the end picker if it is open. A tap on row 2 does the reverse, and any other tap closes whichever picker is open. On the new-event form the time rows probably live in another section. There, a tap on row 0 or 2 of section 0 would wrongly toggle pickers, and taps on the real time rows would only close them. The cause is the literal 0, so I make the time section a parameter. I keep the rest of the logic unchanged rather than write a second copy of it for the form.

In the header, the new parameter defaults to 0. That way the filter screen's calls compile and behave exactly as before. The header comment also needs to describe a generic time section and note that the filter screen uses 0. The new-event form's controller then passes its own section index; I still need to look up what that index is. Tests should cover a nonzero timeSection. Rows 0 and 2 there should yield the start or end toggles with the other picker closed. The same rows in section 0 should then act as ordinary rows. The default path should keep matching the existing filter-screen cases.